MediaJob exposes its state as public fields such as Info, SourceReplaced, Path, LastOutput, LogPath, Error and SourceBytes, so any caller can change a job directly. We want that state readable through MediaJob's accessors only, with every caller, the trial rules included, updated to match.

The trial rules in this file read MediaJob fields directly. CanOpen checks task->Info and task->SourceReplaced, CanStart checks SourceReplaced, and RequireDuration reads Info->Duration. MediaJob's state is moving behind accessors so that callers can no longer write it in place, and these rules are among the readers. The change here is mechanical: call Info() and SourceReplaced() in place of the fields. The logic stays the same. RequireDuration still treats a missing Info as duration 0 and still throws for a duration that is not finite or is at most zero. I keep the rules as they are instead of adding convenience helpers on the job, because a small, exact edit keeps the behaviour obviously unchanged.

Other callers change the same way, including Workspace, MainWindow and the selection description. The tests can no longer assign fields, so they set up state through a builder. They should pin down that CanOpen and CanStart refuse a replaced source, that CanOpen refuses an unprobed job, and that RequireDuration rejects 0, -1, NaN and infinity but accepts 0.04.